A real quantity's declared defaults (column, row, value, lower, upper, unit and physical quantity) are listed by hand in three places. The real-parameter class lists them, its out-of-line definitions list them again, and the variable-type class lists them a third time. The declaration macros also take different arguments from the definition macros. Keeping these lists in step is error-prone: add a default in one place and forget another, and the build breaks or the declaration and definition drift apart. One shared list should serve real variables and real parameters, in both the class and the library's source.

Today ZQ_DECLARE_DEFAULT, ZQ_DECLARE_CONSTANT and ZQ_DECLARE_TEXT take (Value, Member), while the ZQ_DEFINE_* macros take (Value, Type, Member). Because of that mismatch, a single sequence of ZQ_CELL invocations cannot be reused for both declaring and defining. So the real-parameter class, its definitions and the variable-type class each spell out the same seven cells for ZQ_PQCol, ZQ_PQRow, ZQ_DefaultVALUE, ZQ_DefaultLOWER, ZQ_DefaultPHYSICALQUANTITY, ZQ_DefaultBASEUOMNAME and ZQ_DefaultUPPER.

I'll give the declare macros a Type parameter they simply ignore, so their signature matches the define macros. Then I'll add ZQ_REAL_DEFAULTS(Action, Type, ...), which token-pastes ZQ_##Action##_CONSTANT or ZQ_##Action##_DEFAULT into each cell. Callers pass DECLARE or DEFINE. I considered passing the cell macros themselves as arguments, but then every caller has to name two macros. Pasting one word keeps each call site to a single line and makes it impossible to mix a declare with a define.

The shared list covers only what is common. Description stays a separate text cell on parameters, and Scale stays a separate cell on variables, placed after the shared block. Moving Scale changes the order in which members are declared in the variable class. These are virtual overrides, so order should not matter. String and integer parameters keep their single ZQ_CELL, but they now pass Type as well. Every other use of the ZQ_DECLARE_* macros elsewhere in the project has to be updated to the three-argument form, and I still need to search for those. ZQ_CELL itself probably forwards its extra arguments, which I need to confirm in table_cells.h.

A test should build every type in the parameter and variable .def files. It should then check that each override returns the declared value, including the empty-cell cases that ZQ_CELL handles, and that every declared member has a matching definition.